After "&Ny", the load grids can still hold rows from the previous model. This happens when a new span list was typed, because the row counts are then marked as never filled. A later grid load then picks up those stale loads. A project whose loads came from the grids also leaves the direct-load menu items out of reach. "&Ny" should leave every grid row empty and offer all direct loads again.

In nyLaster the grids are cleared only up to nrader1, nrader2 and nrader5, and only when those counts are above zero. A new span list sets the counts to -1 but leaves the rows in the grids. The reset therefore skips clearing, and rows such as Grid1 row 2 survive into the next model. I'll clear each of Grid1, Grid2 and Grid5 from row 1 to rows() - 1 and ignore the counts entirely, since the counts are the thing that can't be trusted here. This also lets exempelserie stop blanking column 1 of the grids itself, because each example then starts from a reset model.

The menu step only calls setVisible(true) on plast, trap, plastflytt, normalkr and avall. Grid loading takes those items out of reach, and visibility alone doesn't bring them back, so I'll call setEnabled(true) as well. A test should fill grid rows, retype the spans, choose "&Ny", and check that every cell is empty. It should then load p = 10 over 6 m from the grid and confirm M ≈ 51.75 and R ≈ 34.5, so that no leftover row adds to the load.